When a payment save (APPAYSAV) gets no reply because the server was unreachable or the reply timed out, the operator cannot tell whether the payment was stored. Pressing 经办 again sends a fresh request, which may pay twice. A resend of such a submission should reach the server as the same request, so the server answers with its first outcome instead of storing the payment again.

Today TQLCom::CommString stamps the packet and sends it through Exchange. When the library reports failure, Exchange throws a plain TException, so callers cannot tell "no reply came" apart from any other error. Every call is also a new request to the server, and nothing links a retry to the attempt before it. I will give CommString an overload that takes a caller-chosen request id. It passes the id to the library through requestExt_ with kQLComExtNextRequestId, and the library keeps it thread-locally for the next exchange. A separate argument on every entry point would have been the other route, but the library's existing entry signatures stay as they are, and the id applies only to the exchange that follows at once. An empty id, or one the library rejects (not 8 to 64 letters, digits or "-"), raises a TException at once. If ExchangePacket throws for any reason, I clear the id so it cannot ride on an unrelated exchange later on the same thread.

I will make Exchange throw a new subclass, TNoReply, when the library reports failure. TNoReply derives from TException, so existing handlers still catch it and show it. The payment and batch windows send APPAYSAV through a per-window submission helper, which probably needs its own look. The fake library must record the id on each call. A test should check that a timed-out save leaves the entry on screen, and that the resend carries the same non-empty id as the first attempt.